Phase 2 of hyper-resolution probing spends a lot of time rescanning long implication lists of derived literals that are equivalent and hold nearly the same entries. In such a scan nothing new gets queued. Scans that cannot queue anything should be skipped, so that probing runs faster on these formulas and its results stay the same.

Today propagateQueued scans every derived literal's whole implication list. The queuedLit bits make each entry cheap, but with many mutually implying literals that each carry the resolvents of earlier probes, the scans still add up. To skip a scan safely I need a cheap way to see that a list, with its own literal added, holds the same literals as a list already scanned in this phase. My plan is a per-literal print: the sum of a mixed key over the list's entries. That sum is order-free and can be updated as entries come and go. This file's part is the pass lifecycle. preparePass allocates listPrint after buildSearchLits and fills it from printOfList. releasePassTables frees it alongside the other pass tables.

The print only holds if every list edit in the pass updates it: append, remove and set-at. A stale print would silently skip a scan that should queue something. So in debug builds, before release, I check that every stored print still equals a fresh recomputation. A test should build equivalent literals with long lists that are alike, plus one that differs in a single entry, and confirm that entry still gets derived.